When a master window is closed after its contents are edited, the save-or-discard prompt begins with "マスタが変更されています。". The wording should be the generic "内容が変更されています。" instead, with the same title and buttons, so that the message reads properly.

Today the master window's close path asks under the title "■ マスタ ■" with Yes/No/Cancel, and the body text opens with "マスタが変更されています。" before "\r\r変更を保存しますか？". The wanted text swaps only the first sentence for "内容が変更されています。". The title, the two carriage returns, the question and the button set all stay exactly as they are. Yes still stores the edited rows. Cancel still keeps the window open. No still discards.

I will change the string where the master window builds its close prompt. I will not add a new parameter or variant, because only the wording changes. The test ClosingAfterChangesAsksWhetherToKeepThem compares the full text exactly, so it has to expect the new sentence. Its other checks on title, buttons, staying open on Cancel and storing on Yes should pass unchanged. Other code that builds a similar prompt with "マスタが" probably needs a look too, so the wording stays consistent.